When the parts typed into the triangle window cannot form a proper triangle, the status line says too little. It shows the vague "No triangle has these parts: a side or angle is negative", or nothing at all for a flat triangle such as sides 1, 1, 2. It should name the first condition that fails, with the numbers involved, and keep saying so until the input is corrected. Very small sides (around 1E-170) also produce results that only look right, such as 90, 90, 0. The solve should stop there, give the reason, and grey what cannot be trusted.

Today the solver ends a successful solve with `warningText()`, and that text reaches the status line. For SSA with a=2 b=2.02 A=100 it reads "No triangle has these parts: a side or angle is negative". It says that a computed angle went negative, but not why. A flat triangle, like the typing case that ends at a=2 against sides of 1 and 1, gets no message, even though its angles come out as 180, 0, 0. When a solve fails, only `failureText` of the error number is shown, so impossible input hides behind a generic failure. Tiny sides are a separate problem. Squaring a length below the square root of DBL_MIN underflows, and the law of cosines then gives plausible-looking nonsense.

I want a note built from the variables that names the first broken condition, for each case. In SSS this is a side not above 0, or sides that sum to a flat triangle ("1 + 2 = 3"). In SAS it is an angle outside 0 to 180 degrees. In SSA it is an obtuse or right A with a not longer than b. In ASA and SAA it is the two given angles summing to 180 or more. The note is computed both on the failure path and on the success path. On failure it looks only at the parts as given. On success it also looks at what the solve found, because 0.1 + 0.2 is not exactly 0.3 in doubles, yet the angle A found is 0. So a second reading, "These parts make a flat triangle: A = 0", catches it. I keep the note in its own field of `SolveOutcome`, separate from `why`. That way the window can show it whether or not the solve stopped, and clear it when a later solve produces no note. This matches how the circles, complex and factors windows are getting their own notes.

For precision, I check before the squares rather than after them. `requireSquarable` raises the same overflow error as other numeric trouble, but it first records a specific reason. The catch then prefers that reason over `failureText`. Heron's product is a fourth power, so it gives out long before the sides do. Its check runs after the case has solved, so at 1E-150 the angles 60, 60, 60 stay unmarked and only the area is greyed, with the message about multiplying for the area. At 1E-70 nothing fails. For ASA at 1E-300, the sides come from sines and stay good, while the area is lost.

Edge cases need care. The note text uses the Unicode minus, as in "a = −2", so the tests must use u8 literals. Boundaries are inclusive where a triangle degenerates: A at 180 and B + C = 180 both fail, while 90 + 89.5 passes. For SSA with a = b = 1 and A at 90, the check reports that 1 is not longer than 1.

The tests in this file need to change. `kNegative` goes away, and the two typing cases now expect the flat-triangle note and the SSA explanation. I add a window test that types impossible parts, checks the note in `statusText()`, types a correction, and expects an empty status. I add a table test of precision cases that checks the displayed texts, the reason, and that `figurePane()->isGreyed()` matches whether a reason is present. I also add a direct test of `SolveTriangle` on `TriangleVariables` with angles in radians, which needs `Dimension::SetConstants()` first.

Elsewhere, the window probably needs to show the outcome's note and grey the figure when the solve stops. I still have to check how `statusText` orders a failure against a note.